The "pass" figure in the transfer benchmark is not trustworthy. It times the program once over 200 documents of 256 KiB, then times a minimal client once, in a fixed order, and prints one ratio. That single run is at the mercy of warm-up, leftover dirty pages and other people's load on shared cores. The minimal client also never makes its writes durable, so the comparison is not fair. I want a repeatable figure: several rounds (count settable from the command line), balanced ordering, and a comparison against both a crash-safe minimal client and a plain one.

Right now benchPass enqueues a batch of 200 documents and times setup.model->syncNow(). It then enqueues a second batch and times minimalPass writing into a temporary folder. It prints one ratio of programSeconds to minimalSeconds. The program always goes first. Whatever the upload step and the first pass leave in the page cache gets written out during the second pass, and it is not clear who pays for that. On shared cores one noisy run can move the ratio a lot. The comparison is also lopsided: minimalPass just opens the file, writes and closes, with no fdatasync, while the program probably takes care that a saved document survives a crash.

I'll give minimalPass a durable flag. When it is set, the client flushes the QFile, calls fdatasync on its handle, then opens the folder with O_DIRECTORY and fsyncs it so the name is on disk too. Only after that does it acknowledge. That is the least a correct client can do, so it becomes the yardstick. Running the same function with durable off gives a third figure, which shows what durability itself costs on this disk. I'd rather have both than pick one, because the program's ratio means something different against each.

For the measurement I'll run rounds of three passes: the program, the careful minimal client and the plain minimal client. Each pass gets its own fresh batch, so the enqueue lambda now keeps a running batch counter instead of taking a round number, and file names stay unique. I rotate the order with (round + step) % 3, so over a multiple of three rounds each client sits in each position equally. That is why the default is 6. Before each pass I call sync(), so the dirty pages from the uploads and the previous pass don't land on whoever syncs next. After each round I empty all three folders so each round starts from the same folder size; otherwise a growing folder could slow later rounds. Hidden files are included in the emptying, in case the program leaves temporaries there.

For reporting I keep per-client times and per-round ratios, and print a line per round and a final summary of medians. Medians rather than means, because a single disturbed round shouldn't move the result. The median of per-round ratios is more faithful than the ratio of medians, since both clients in a round share the same conditions. The median helper handles even counts by averaging the two middle values. It needs at least one value, and main guarantees that with std::max(1, atoi(argv[2])), so garbage or zero falls back to one round. When no argument is given the default is 6.

On failure I keep the current behaviour of returning 1 with a message. Each client lambda returns a negative time when it didn't save exactly count documents. For the program, I check the difference in downloadedToday() before and after, since that counter now accumulates across rounds. The program's folder is setup.folder, and I assume emptying it between rounds doesn't confuse the model; that still needs a look. The header comment and main's usage need updating for the optional rounds argument. This is a figure, not a test, so nothing asserts on it. What matters is that every pass really saved all 200 documents and that the rotation covers whole turns.